Loading a station list is slow because the reader yields to background threads once per line. Even when no background thread is waiting, each of those yields goes through the full scheduling check. Reading a large station file should cost little more than scanning it for line ends. Idle yields from the user-interface side should return at once. A thread that is started afterwards must still get its turn on the very next yield.

Today, when BackgroundTaskCheck finds no fiber waiting for a turn, it simply returns. The next user-interface yield comes back into the same check, probably after only a short run of yields counted by detail::yieldsWithoutCheck. The station reader yields once per line, so a 100000-line file pays that check again and again for nothing. I want the idle case to leave the user-interface side a very large allowance of unchecked yields, so those yields stay inline and cheap. A thread can only come to wait for a turn through Thread::Run, so Run clears the allowance back to 0. The next yield after a Run then checks and hands over the turn. Resume clears it too, because the allowance belongs to the user-interface side and the fiber must not inherit it. When a yieldObserver is installed, I leave the counter alone so the observer still sees every yield.

The existing thread test should run a thousand idle yields and assert that the order list does not grow. It should then call Run, yield once and see "w0" take its turn. Separately, the benchmarks gain a memchr-only scan, and ReadStation is held to a ratio against it.